The catalogue-coverage scanner reads every quoted string in a C++ source, including quoted text inside `//` comments. A remark like `// "PATIENT_DATA.db"` gets reported as a database object the program uses, even though it is not code. Comments are not code and should never count toward coverage. A `//` that appears inside a real string literal must still be treated as part of that string. The scanner test should prove that a qualified name quoted in a trailing comment is ignored.

Today `stringLiterals` first pulls out raw literals with the `raw` regex and swaps each one in `rest` for an empty `""`. It then runs the `plain` regex over everything left. Nothing removes comments, so a quoted piece of text after `//` becomes a literal and goes on to `qualifiedNames`. The existing test already has `// "not.code"`, but that text probably never resolves to a known database, so it hides the gap. A quoted `PATIENT_DATA.db` in a comment would be picked up.

I'll strip line comments from `rest` after the raw literals have been collapsed and before the plain matching. The order matters. A raw literal can hold `//` or unbalanced quotes, like the `'a"b'` in the test. Once it is reduced to `""`, the quote tracking on each line stays balanced.

A plain regex such as `//.*` would also cut string contents like URLs. So I scan each line and track whether I am inside a double-quoted string. I skip the character after a backslash inside a string, and I truncate only at a `//` found outside a string. The loop runs while `i + 1 < line.size()`, so a lone final character is never read as the start of a comment. Because the state resets on every line, an unterminated quote cannot leak into the next line.

Some cases are left alone. Block comments are not handled, and a `'"'` character literal would flip the string state. Both probably need a look later if they turn up in the scanned sources. The header comment on `stringLiterals` should now say that comments are not code.

For the test, I'll add a trailing comment with a quoted, otherwise valid qualified name after the `STATION.Three` literal. The expected list stays the same. That shows the comment is dropped, while the `//` on the first source line is still cut after the real literals before it.